The same layout-emptying loop, which hides each child widget, defers its deletion and frees the layout item, is copied into several dialogs: the work calendar, profile settings codes and test review. Clearing a layout should be one shared, consistent helper, so the copies cannot drift apart.

In WorkCalendarDialog::showTasks, m_listLayout is emptied before each redraw. The loop takes items with takeAt(0) until none remain. For each item that holds a widget, it hides the widget and calls deleteLater on it, then it deletes the item. ProfileSettingsDialog::showCodes and TestReviewDialog::showTest carry the same loop almost word for word. Hiding first keeps the old widgets from flashing while they wait for deletion. Deferring the delete matters because showTasks may run from a signal sent by one of those children.

I'm moving the loop into a ui::LayoutCleaner::clearLater helper and calling it from all three places, keeping hide-then-deleteLater exactly as it is. The helper still needs a look at how it treats nested layouts and spacer items, since the current loop deletes only the item in those cases. A test should check three things after a clear: the layout's count is zero, the old widgets are hidden at once, and they are gone after the deferred-delete events are processed.